After a capture is taken and its picture leaves the image caches, or after thumbnail and save jobs finish, the process keeps its resident memory high long after the pictures are gone. The freed blocks stay with the C library's allocator instead of going back to the system, so a few large screenshots leave the app looking bloated for the rest of the session. When a large amount of cached picture memory is evicted, that memory should be returned to the operating system so the footprint drops back down.

Today evictImageCaches walks pixmapCache and imageCache, erases entries that are no longer fresh, then, if the total estimate is still over imageCacheBudget, drops the oldest records until it fits. It returns only whether both caches are empty, which imageCacheUpkeep uses to stop upkeepTimer. Nothing tracks how much left. The memory those pictures held is freed through the normal allocator, and the C library probably keeps large freed chunks in its heap rather than unmapping them, so resident size stays high.

I want the eviction to report an estimate of what it dropped, using the same pixmapByteSize and imageByteSize figures it already uses for the budget. I'll add an optional qint64 *droppedBytes out-parameter, defaulted to nullptr in the header, so existing callers keep compiling and behave the same. Both the stale-entry loops and the over-budget loop add to a local counter. In the budget loop I'll compute the byte size once into a local, subtract it from total and add it to dropped, then remove the entry, instead of duplicating the size call in each branch. imageCacheUpkeep then calls releaseFreeHeapMemory from the shared heap-memory helper only when dropped reaches largeFreeBytes, meant as roughly a capture's picture or two, so small routine evictions don't pay for a heap trim each tick. I prefer reporting bytes over returning a second bool because the threshold decision belongs to the upkeep caller, not the eviction logic. The heap-release helper is probably shared with the job runner, where the last finished pool job of a batch trims the heap, since pool threads free pictures into arenas of their own.

Edge cases: when nothing is evicted dropped stays zero and no trim happens; when droppedBytes is null nothing is written. A test should pin that dropped equals the sum of the sizes of the evicted stale and over-budget entries, and that the empty-cache return value is unchanged.